The single-camera set can describe shading only with 16-bit coefficient entries. The Jorvesse design keeps 8-bit coefficients, one sample per entry, uploaded as even/odd byte-file pairs. Because the set has no way to express that, Jorvesse leaves the shading component out of its list, and every shading operation on that applet answers as unserved. The set should let an applet declare which coefficient entry format its design uses. Jorvesse should then get working shading in its own 8-bit form, and applets that don't declare a format keep today's 16-bit behaviour.

Today shadingConfig for the single-camera area builds a single layout. It uses 16384 x 8192 entries of 16 bits. Offsets are in levels of the image path's bits with the rest as fraction, and 65535 marks a dead pixel. Gains have 12 fraction bits, and normalisation runs up to the path's full scale. Each buffer is uploaded as an even/odd pair of byte files. The Applet struct has nothing that says otherwise. That is why Jorvesse currently sets kShadingComponent in leftOut, which drops shading from its list entirely.

I'll add a ShadingEntries enum to Applet, with Wide and EightBit, and default it to Wide so existing applets don't change. When EightBit is set, shadingConfig returns the existing eightBitShading format with ShadingUploadLayout::EvenOddPairs. That gives one sample per entry, and each file is half the buffer's width. Reusing the existing 8-bit format is better than bending the 16-bit construction to fit, or adding another leftOut-style bit. The format already exists elsewhere, and the choice is about how the entries are laid out, not whether the component is present. The header comment on shadingConfig needs to become format-neutral: the dead-pixel threshold goes up to the normalisation scale rather than "the path's full scale". Jorvesse's initializer then puts ShadingEntries::EightBit in place of kShadingComponent. I need to check the field order in the aggregate, since leftOut now comes after shadingEntries, so Jorvesse ends up with leftOut at zero.

For tests, eightBitPairsConfig should be derived from the set's shadingConfig with EightBit on the small geometry, so the helper actually exercises the new path. The upload-failure cases become a shared helper so they can run against both the even/odd 8-bit format and the existing config. The full-range gain table also gains an 8-bit case of gray 64 with gain 255.